The test that checks what a write reports against what the beacon holds restores each beacon from its own backup, one beacon after another. Each restore runs to completion before the next one starts, so the test's run time grows with every write it covers. The restores should all run at the same time, with each beacon still checked afterwards. Every restore must still succeed without --force and must bring back the beacon's earlier image byte for byte.

Today, for every write whose stderr names a "backup of the beacon's configuration: " path, the loop restarts that write's simulator. It then calls RunBounded with write --from that path and --no-backup, and blocks until the restore finishes. After that it stops the simulator, reads the EEPROM and compares it with w.before. Each restore runs alone, so the total wait adds up across all writes. Each write has its own simulator and its own backup file, so the restores do not depend on each other and can overlap.

My plan is to split the work into two passes. In the first loop I keep the path in the SingleWrite, start that simulator, and launch the restore as a CliProcess with State() as its environment, without waiting for it. A second loop goes over the writes and skips any whose backupOf is empty, since those never got a backup. For each of the rest it calls Wait(kBound), checks the exit code is 0, stops the simulator and compares the stored image, then counts the restore. SingleWrite therefore needs two new members: the backup path and an owning pointer to the CliProcess. I also update the comment to say the restores happen all at once. If an ASSERT fails in the middle, some processes may be left running. I probably need to confirm that CliProcess's destructor cleans them up. The test should still require that every restore exits 0 and that every image equals its earlier state.